The render interfaces describe their integer parameters only through comments that hard-code magic numbers. Examples are "mode bit 1: the selection only", "7 after a final render started, 13 after a material preview" and message kind 1/2/3. Each implementation file keeps its own private constants for the same values, so they can drift apart. The wanted outcome is one shared, named set of these numbers that interfaces, implementations and tests all refer to.

Today the meaning of IRender's integers lives in prose. Start's mode, ExportScene's mode bits and GetRenderKind's 7/13 are described only in comments, and the values of GetExport/SetExport and GetContent/SetContent not at all. The same holds for RenderData::GetRenderKind, the frame capabilities bit 0x20 and IMessager's kinds. Meanwhile RenderOperation defines its own kAll, kCameraAndLights, kNone, kExportFlat, kExportInstanced and kSelectionOnly. Render's implementation has kStatus, kError and kCopyTextures, and the tests reach for Render::kFinalRender. Report calls even pass bare 1 and 3. Nothing ties these copies to the interface contract.

I'll put them in one shared header, RenderNumbers.h, with a namespace per group: start_mode, export_mode, export_method, update_method, render_kind, message_kind and frame_capability. Each interface comment then points to its group instead of listing values. I prefer this to keeping constants on the Render class because the interfaces are the contract, and other implementers shouldn't depend on Render. The values must stay exactly what the comments say today, since the numbers cross the interface boundary. Tests should keep comparing GetRenderKind to the final-render value and check that a material-preview buffer is rejected by GetImage.